When `orvex-sim --help` is run, the usage text goes to stderr, the same place it goes after a bad argument. It should go to stdout and exit 0, so users can pipe or page it. Error messages should also tell an unknown option apart from a known option that is missing its value.

Today main treats every failed `parseSimOptions` the same way. An error is printed only if it is non-empty. `simUsage()` is then always written to stderr, and the return is 0 or 2 depending on whether the error was empty. An empty error is the `--help`/`-h` case, so help output ends up on stderr even though the exit status is 0. I'll split main into two paths. The empty-error case writes usage to stdout and returns 0. The real-error case prints the `orvex-sim:` message and usage to stderr and returns 2. I keep the empty string as the help signal rather than adding a separate flag to `SimOptions`, so the parser's interface does not change.

In the parser, any option that is not recognised and has no value currently falls into the "unknown option or missing value" message. I'll add a check for options that take a value and place it ahead of the `hasValue` test. Unknown options then report "unknown option", and known options without a value report "needs a value". The final else branch becomes unreachable, so it goes. Tests should pin down three things: `--help` and `-h` write to stdout and exit 0, `--bogus` gives "unknown option", and a trailing `--baud` gives "--baud needs a value".